The window-level code (the main form Unit1, the About box Unit3, platform font substitution and the start-up profiler) is scattered. Part of it sits loose at the top of the source tree and part of it sits under "shell", next to unrelated open-rule logic. The media engine loader sits under "platform" even though it belongs with media. This makes the layering hard to follow and to enforce. The code that builds and shows windows should live in one window area with its own namespace, and media loading should live with media. The program's behaviour must stay the same.

Right now the start-up entry point pulls "Unit1.h" and "Unit3.h" from the top level and "shell/PlatformFonts.h" and "shell/StartupProfile.h" from shell. It calls zarovia::shell::substitutePlatformFonts, declares std::optional<zarovia::shell::FontConfigurationLoader>, and aliases zarovia::shell::startup for its phase marks. The media engine loader comes from platform. Shell ends up mixing pure decisions such as OpenRules and FileClass with Qt window concerns, and that mixing is what I want to undo.

I'm moving the window pieces into a window directory and a zarovia::window namespace: Unit1, Unit3, PlatformFonts, StartupProfile, and also a QtServices header that main now includes. MediaEngineLoader goes to media/engine. OpenRules and FileClass stay in shell, so the check against zarovia::shell::FileClass::Picture keeps its namespace. Only the font loader, the substitution call and the startup alias change. A thin forwarding header in the old locations would be the obvious alternative, but it would keep the blurred layering alive. So I'd rather update every includer. The top comment that points at the profiler header also needs the new path, because ZAROVIA_STARTUP_PROFILE users are sent there.

Many other files follow from this. The window tests (documents, pictures, media, printing, Qt dialogs, left work) and the benches (window gaps, next picture) all include Unit1 and PlatformFonts and call shell::substitutePlatformFonts. They need window:: instead. Some also pick up platform/qt paths for PdfOutputCommit and QtDialogs, which appear to move alongside. The build files probably need their source lists updated. No behaviour changes, so the existing suites passing unchanged in substance is the check. The tests that matter most are the ones that go through the real window after font substitution, plus a --version run of the program.